On SDL's software renderer, a point-filtered picture stretched onto a large window is slow. SDL scales every pixel of every row by itself, and at big window sizes this costs several times as much as the emulation. Presenting should get much cheaper there. The window must still show exactly the same pixels as before, in every mode.

Right now VideoDevice::stretch_rect checks for empty rectangles, applies the filter and blend, then hands everything to SDL_RenderCopy. On the software renderer that scales pixel by pixel. For nearest scaling, each target row is just a repeat of a source row, so I can write into the window's surface myself and copy the repeated rows. I only take this path when all of these hold: the device keeps the target, the filter is Point, the surface is X8R8G8B8, and the window surface is RGB888 and needs no lock. Both rectangles must also lie inside their surfaces. Fullscreen goes through a logical size, so I also need drawn_unscaled, which checks that scale is 1 and the viewport covers the whole output. Windowed mode always counts as unscaled. Linear scaling stays with SDL. Before writing I must call SDL_RenderFlush, so that clears already queued land under the picture and not over it.

In the header, VideoDevice needs the two new helpers, a forward declaration of SDL_Rect, and a NearestStretch member so its buffers are reused between frames. The test hook that forces whole clears now has to force the whole old route, so I rename it to a reference-path injection, and clear_around checks that same hook. The comparison test must show that every case is pixel-identical to the reference route. That includes point and linear, scanlines, overlays, fullscreen letterboxing and resizes.